The SettingChange constructor and destructor are defined outside the class, and it looks like this happens in a header. Any program that includes it from more than one source file then fails to link with duplicate-symbol errors. It should build and link however many translation units include it.

The class ends with its private layout_ member, and then SettingChange::SettingChange(Spares&, Value*, Value*, bool) and SettingChange::~SettingChange() are defined right after it at namespace scope. Neither is marked inline. If this file is a header, which the layout suggests, every translation unit that includes it emits its own strong definition of both functions, and the one-definition rule breaks at link time. That would explain the failure.

One fix would be to move both bodies into a separate source file. I'd rather keep them visible where they are. The constructor's fast path, the [[likely]] check on spare.busy, and the destructor's keep check are the kind of per-change code that benefits from inlining at call sites, so marking both definitions inline fits better. Behaviour is unchanged, including the acquire fence that pairs with the release of the last other holder. I still need to check the rest of the file for other out-of-class, non-template definitions with the same problem. A good test compiles two translation units that each include the file and construct a SettingChange, then confirms they link into one binary.